Loading a parameter file reports only success or failure, so a caller cannot tell a file that was read from one that is missing, one that is invalid, or one that is empty. The window needs those cases apart: reloading an empty file should leave the current values and marks alone, and a file that was read should then be checked for values that cannot be sent. The tests must show which outcome each kind of file gives. Separately, the message for a failed save should open with its own heading text from the language file, ahead of the path and the system's reason.

Today these tests check `MdlFile::loadParFileOrDefaults` with `QVERIFY`. A partial file must give true and keep the untouched entries. A bad file and a missing file must give false, each with its Information message (Mes033/Mes034 and Mes032/Mes034) and with defaults filled in. A bare bool cannot carry what the window now needs. `frmBaxwin::loadParameterFile` branches on the outcome. On an Empty file that is not the first load, it keeps the values and marks. Only on Read does it look for cells that cannot be sent. So the loader has to return a `ParFileResult` with at least Read, Invalid, Missing and Empty, and it takes a first-load flag that the window passes through.

I prefer the enum to an extra out-parameter or a second query because each caller gets the outcome in one value and has to face each case. The tests then call with `false`, the reload case. The partial file must give `Read`, the bad file `Invalid` and the missing file `Missing`. I keep the existing checks on the message list and the table contents, because the messages and default filling should not change for these cases. An empty file only counts as Empty on reload, and probably behaves differently on the first load. That case deserves its own test, but these three are the ones to move to the new signature first.

Every existing call site of `loadParFileOrDefaults` has to change, because the signature changes. The window's `ShowDialog` now goes through `loadParameterFile(true)`. Other callers, such as the command-line tool, still need a look so they pass the right flag and handle the result.

For `failedWriteKeepsOldFile`, the save-failure text gains a heading line. The test should pin that line 0 equals the Mes036 string read through `langFile()`. It should also check that line 0 is not empty, so a missing language key cannot make the comparison pass trivially. The system's reason moves down, and the check for non-empty text moves from index 1 to index 2. Line 1 is probably the native path, which the test already finds anywhere in the text. The checks that the old file keeps its bytes and that the directory stays a directory remain as they are.